When a saved document is opened, its capture folder may have changed while it was closed. RAW files may have been added or deleted, or edited along with their XMP sidecars or Capture One settings. Today none of this reaches the document: the watcher only sees events from the moment it starts, and the existing rescan only runs after lost events and only notices added or removed paths. Opening a document should bring it back in line with the folder, including files edited since the last save. It should show progress while it works, stay responsive, and carry on if the watcher is replaced partway through.

Today `rescan()` walks the capture folder with `walkCaptureFolder`, loads every stored `CaptureFile` record just to collect their paths, and then calls `removeFile` or `addFile` one file at a time, outside any batch. It only looks at paths, so an edited file is invisible to it. The pending count is a simple counter passed to a handler that takes an `int`. Nothing runs when a document opens, so changes made while it was closed are missed until an unrelated event or a lost-event rescan happens to touch them.

I want a catch-up request that works from any thread but runs on the event loop. Running it there orders it correctly against live events. I will store the request (the optional last-save time) under its own mutex and wake the loop by sending an empty `EventGroup`. The loop currently waits out `batchWindow` after the first group so that it can gather more. That is pointless for an empty wake-up, so the gathering loop has to stop at once when there are no events. After that, the loop runs the catch-up if one was asked for, and goes back to waiting if there is nothing else to handle. Because the wake-up queues behind the groups already sent, events that arrive after the request are written after it.

The comparison itself should be shared with `rescan()` rather than copied. I will pull it into a `reconcile(since, changedFiles)` method. Instead of fetching whole records, it will read only path and `fileSize` with plain SQL. With `changedFiles` set, a stored file counts as changed if its size differs, or if the RAW file, its `.xmp` sidecar or its `.cos` file in the last Capture One settings folder was modified after `since`. Files that do not exist count as unwritten. Checking the `CaptureOne` folder for every file would be wasteful, so I will cache whether it is a directory per folder and reuse one `SettingsFolderCache` across the walk. Changed files go through `updateMetadata`.

Writing one file per transaction would be slow on a large tree. I will lift the transaction and `Batch` setup out of `handleBatch` into an `inBatch` helper, which runs its body inside the current batch if one is already open. The reconcile loop can then write up to `maximumBatch` files within `batchBudget` per transaction, just as live events are written. After each batch commits, the catch-up's share of the pending count goes down, and the handler is told the new count.

There are a few edge cases. Monitoring may stop mid-catch-up, so I will set an `m_stopping` flag in `stopMonitoring`, `discardPending` and the destructor. The catch-up checks it between batches and between files and gives up when it is set. The request is then kept as unfinished, so the watcher that replaces this one can take it over. A rescan after lost events ignores the flag and always finishes. A walk that throws counts as finished, because the next watcher will fail to walk the folder too. Progress reports can now come from two threads, and the catching-up flag changes alongside the count. So the count and the flag are read and reported under one lock, which makes the last report carry the latest values. `pendingEvents()` becomes live events plus catch-up files. The handler signature gains `catchingUp`, which means the worker's `notePendingLiveEvents` and the factory's lambda have to follow, and the header needs the new declarations.

Tests should cover the following. After a catch-up, added files are stored, missing ones are removed, and a file counts as changed when its size differs or when it, its sidecar or its settings file is newer than `since`, while an older untouched file is not read again. An event that arrives after the request is applied after the catch-up. Stopping partway leaves the request unfinished, and a completed catch-up clears it. Finally, the reported count drops to zero and the catching-up flag goes back to false at the end.